When a cell is being edited in the grid and the user switches to a separate window, such as the find dialog, a search that moves the current cell commits the edit. It does not return the focus to the grid, so keyboard focus in the main window ends up on some unrelated control. The edit should be committed and the grid should keep the focus.

Today HideInplaceEdit writes the editor text back through SetCellEx if it differs, then hands focus to the grid only when m_editor->hasFocus() is true. While another window is active, hasFocus() is false even though the editor is still its window's focus widget. Hiding the editor then lets Qt pass the main window's focus to the next widget in the chain rather than to the grid. The fix is to also treat the editor as focused when window()->focusWidget() == m_editor. I want to keep the m_closing guard around setFocus so the grid's own focus handling does not react as if the user had clicked into it. The alternative of calling setFocus unconditionally would take focus from other controls the user had deliberately chosen, so I'm not doing that.

The test types "ab" and then activates a separate QLineEdit window. It checks that the grid is still editing but the editor lacks focus. It then calls SelectRange to a different cell, the way a search would. It pins down that editing ends, that exactly one validated event for (0, 1, "AB") is emitted, and that window->focusWidget() is the grid.